Choosing 重新登录 should close the session's open module windows before the logon, and today it does not. Each window should come to the front in turn while it asks about unsaved edits. If the user answers No to keep a window, the session should stay as it is with no logon. No remnants of closed windows should be left showing, such as a maximised window's buttons in the menu bar or a stale main title.

Right now CloseAllChildren posts a close to every form with QTimer::singleShot(0) and returns nothing. BtnLogonClick then goes straight on to hide() and show(), so the closes run while the logon is already up. A window's "unsaved edits" question can appear behind the logon or behind another window, and answering No cannot stop the relogon. Leftover frames and a maximised window's menu-bar corner buttons survive into the logon. I'll make CloseAllChildren return bool and close the windows synchronously, in mdiForms() order. It skips a window whose sub-window is missing or hidden, because that one is already closing. Each window is brought to the front first, and the function returns false the moment close() is refused. BtnLogonClick then aborts silently on false.

Once every window is closed, I flush DeferredDelete for each form and then its sub-window, so they are gone before the logon appears. The tab-selecting and activation logic in FindMDIChild moves into a shared bringToFront. A test should check three things. Each question is asked with its own window active and before any logon. Answering No means no logon. After the logon there is no frame, no visible corner widget, and no stale title.